The test encodedPreviewStaysBelowThePeakCeiling is flaky for the "clicks" songs. Their pink noise is generated fresh on every run, and once in a while a peak crosses the ceiling after encoding. That produces an occasional, unrelated failure. The noise should come out the same on every run so the test gives a stable outcome.

For the "clicks" case, the test builds three MP3s through Fixtures::MakeSound from a SoX chain of pinknoise mixed with a square wave, high-passed, then normalised to -0.3 dB. MakeSound runs sox without a fixed seed, so each run gets different noise. Now and then a noise peak ends up past the ceiling once encoded. The code limits it and encodes again, which is correct behaviour, but it changes what the test sees. The noise itself is the culprit, not the preview code.

SoX's -R option makes its random output the same on every run. I'll add a repeatable parameter to MakeSound that puts -R at the front of the arguments. It defaults to false, so other callers keep fresh noise, and I'll document it in the header. I'm not loosening the ceiling check, because that would hide real regressions. The clicks loop passes true, with a comment explaining why.